The register header currently declares everything about running a register in one place. That includes the per-year and per-parameter-set totals, the loader callback for run-file thinning, and the functions that format the output header and the summary CSV. Code that only formats or totals output cannot be reused or tested without pulling in the whole runner. Split these concerns so each can be used on its own. The names callers already use and how they behave must stay the same.

This header mixes several jobs. It declares ThinningLoader, which reads a run file's method and schedule or bounds. It declares the aggregate structs YearTotals, ParameterSetTotals and RegisterSummary. It declares RegisterOutputHeader, which returns the CR LF ended header line in Japanese or English, and RegisterSummaryCsv, which gives totals by year for the whole register and then for each parameter set. Next to these sit RegisterOptions, OutputSink, RegisterOutcome and RunRegister. I want the formatting and totals in their own headers so they can be built and tested without the runner. The plan is to move the output functions and summary types into register_output.h and the per-row pieces, probably including ThinningLoader, into register_rows.h. I will include both from this header so that existing includers still see every name, since RunRegister still takes a ThinningLoader. I am choosing that over forward declarations or an umbrella header because it keeps current callers compiling as they are.

The moved declarations must keep their exact signatures and field defaults, because the implementations and the call sites depend on them. The cpp files also need to move, and I still need to check the build lists and includes of the new files. I must avoid circular includes, for example register_rows.h needing RunSettings from another header. Tests should check that the header line and the summary CSV are byte-for-byte identical in both languages. They should also check that byParameterSet keeps the order of first appearance.